The reminders and parse commands each handle the --now option on their own, and their error messages give different example dates (2026-12-16T09:00 and 2025-03-10T09:00). --now should behave the same everywhere: the current time when omitted, and one consistent one-line error when the value is not a date-time.

Right now runReminders and runParse each start from QDateTime::currentDateTime(), read kNowOption, run the text through box_json::parseDateTime, and call cliUsageError if the result is invalid. The two copies have already drifted: the example date in the message differs. I want the argument-parsing object to own --now, just as it owns --documents through documentsDirectory(). A plain optional return would not be enough, because the caller has to tell "not given" apart from "given but bad". So CliArgs::now fills a QDateTime, returns false with the message in an error string, and the command passes that string to cliUsageError.

The header needs QDateTime, and the source needs box_json.h. Both commands switch to the new call. The message keeps the 2025-03-10T09:00 example. Tests should check that an omitted --now gives a valid current time, that a good value round-trips, and that garbage produces the same usage error in both commands.